The audio decoder's per-byte loop is being reworked so that it keeps each coded delta in a scaled 32-bit form, and the period history now stores that form instead of plain signed bytes. The end-of-period error sums that choose which weight to adjust must still come out exactly as the format defines them.

Today AddErrorTerms loads sixteen signed-byte deltas from the history and multiplies them by 8 in byte lanes. The history will hold 32-bit words instead. Each word is the delta shifted left by 24, less a bias, possibly with a code length of up to 63 riding in the low six bits below it. Storing a second, plain copy would add a store to the hot per-byte chain. Shifting each delta down inside that loop would do the same. So I convert once per 16 lanes here, at period end, where the work is vectorised and cheap.

I read the words as signed 32-bit lanes with memcpy, which sidesteps alignment and aliasing, and add the bias back. That leaves the delta in the top byte with less than 2^21 beneath it. An arithmetic shift right by 21 then yields eight times the signed delta, and the length bits drop out. Converting to the byte lane type should wrap just as the old byte multiply did.

A test should check that these terms match the plain-byte version for deltas such as 0, 127, 128 and 255, with 63 in the low bits.